The keyboard handler in pageview defines its own copies of the PC I/O port numbers and command values: the keyboard data and control ports, the acknowledge bit, the PIC command port and end of interrupt. The platform code spells the same numbers as bare literals. These should come from one shared definition so the copies cannot drift apart.

Today the keytable header carries kKeyboardDataPort (0x60), kKeyboardControlPort (0x61), kKeyboardAcknowledge (0x80), kPicCommandPort (0x20) and kEndOfInterrupt (0x20) next to its scan codes. KeyboardHandler uses them to read the byte, pulse port 0x61 and send the EOI. Pc::PortIn, Pc::PortOut and the Pic test the same values as raw hex, so the emulated side and the program side agree only by coincidence. The platform now has a ports header in the vpc namespace that names these values. I am removing the pageview copies and qualifying each use with vpc:: instead of adding a using-declaration, so it stays clear that these belong to the hardware and not to the unit. The header gets its own include rather than depending on pc.h to pull it in.

The behaviour must stay identical. The values are the same, and the handler still does the same steps in the same order: read the data, update the table, acknowledge, restore control, send EOI. Other pageview code that used the unqualified names probably needs the same edit, which I still need to check. The existing keyboard tests, now written with the named constants, should still pass. A test should show that a make byte followed by a break byte sets and then clears the KeyTable entry, and that the next byte is delivered only after the handler's EOI.